Choosing Get Info on movies or events in the main window does nothing today, and asking the window for the GPS editor gives nothing either. Only views that were registered beforehand are ever found. Get Info on one or more movies should open a single information editor covering all of them. Get Info on events should open the event information dialog. The GPS editor should be created the first time it is asked for, then kept and reused. Sign-in, preferences and sharing views have no dialog yet and should keep returning none.

Right now ApplicationWindow::subView just forwards to VApplicationWindow::subView with all its arguments, so nothing is ever created here. The comment there admits the GPS editor, sign-in, preferences and sharing dialogs are meant to be made in this place. In handleObjects, the movie branch handles operations such as HandleObjectShowFile, but HandleObjectInfo has no case for movies. Events are not handled at all.

For subView, I first look up an already-registered view through the base class, asking it by type only. If one exists I return it, so repeated calls give back the same editor. If nothing is registered and create is false, I return null. Otherwise I build a GPSEditorDialog for SubViewGpsEditor and register it with addSubView, so the next lookup finds it. The other types still fall through to null. The page and object arguments are unused for now. Hiding the GPS editor through showSubView should remove it so that haveSubView is false afterwards, but how that is handled elsewhere still needs a look.

For info, I run one modal dialog per call through VModalResponder::exec so tests can answer it. Movies go to a MovieInformationDialog holding the whole list, not one dialog per movie, and I return whether the dialog was accepted. Events go to an EventInformationDialog that is given the list and asked to show event information, and I return true. Tests should check three things. First, three movies open exactly one editor holding three. Second, for events given in the order E1, E0, the test should check which event the dialog shows; this probably pins down the first one handed over. Third, the GPS editor is absent before it is asked for, the same instance comes back on later calls, and preferences still gives null.